The sky-map settings page writes into the program's place in force: picking a town, typing a latitude or longitude, or editing a place field changes the global place (and its name) that every other page uses. The map should instead be drawn at its own place. That place starts from the place in force when the page loads, then follows the page's fields. The place in force should stay untouched, so browsing the sky elsewhere doesn't silently move the rest of the program.

Today the page-10 handlers and VueDuCiel write straight into e.lieu. Chargement saves e.lieu.Lieu, fills the fields, then restores the name. List1_Click sets e.lieu.Lieu to the chosen line. Each place field's textChanged clears e.lieu.Lieu. The drawing step's reading of the fields probably stores Phi and Lg in e.lieu too. The map state has no place of its own, so everything shares the global one. I'll give EtatCiel an EtatLieu member, Ciel_Lieu, which means the header now includes core/etat_noyau.h. Chargement copies the whole e.lieu into it once. From then on the handlers and the drawing read and write only Ciel_Lieu.

I could instead snapshot e.lieu and restore it after each drawing. But that leaves the global briefly wrong and doesn't survive a bad field. A separate member is simpler. The tests want to compare whole states: after a drawing the place in force must still equal EtatLieu{}, or the value saved before. They also check that Ciel_Lieu equals e.lieu right after loading. So I'm giving VueCiel, AnimationCiel, PointGrilleCiel and EtatCiel a defaulted operator==. This presumes EtatLieu has one as well, which needs a look. The drawing code, VueDuCiel_Reglages and the hidden-grid reuse still need checking for any read of e.lieu that should become Ciel_Lieu. The edge cases to cover are rejected fields (a beep, and Ciel_Lieu left unchanged) and the empty first town row, which gives Phi 0.00001 and the name " ".